Starting a stage should always draw its on-screen texts at font size 18 and thickness 6, whatever font settings an earlier screen left behind. We also need a regression test that pins this. Separately, the dark-mode "just below the cap" case in the stage-setup tests does not really test a value below the cap, so it gives false confidence and should be fixed.

From the existing cases, dark mode gives hit points of 150 plus the score in millions, capped at 600, and attack powers of the score in thousands plus 20 and 25. The "just below the cap" row uses a score of 449999999 and expects 599.999999f. A float cannot keep that many digits near 600, so the literal is probably the same value as 600.0f, and the row cannot tell a correct cap from an early one. I'll use 449990000 instead. That gives 599.99f, which a float can hold apart from 600, and attack powers of 450010 and 450015. It is still below the 450000000 row.

For the font, I want a test that does not depend on whatever state the fixture or an earlier test left. It sets the size to 20 and the thickness to 9 on purpose, then clears the headless call log. Next it puts the scene on SceneArcade with StageId 2 and calls SetupStage. It checks that the first two logged calls are SetFontSize with 18 and SetFontThickness with 6. Checking the order and the exact arguments shows the font is set before any text is written. SetupStage probably needs to make those two calls at its start. I still need to check whether other text-drawing paths rely on the old leftover state.